The delay's tap-to-sync needs keyboard keys that work whatever control has the focus. F7 should mark "heard", F8 should mark "seen", and Esc should cancel a first tap. Today only the nudge keys are caught window-wide, so tapping by keyboard is unreliable while syncing.

DelayNudgeKeys installs an application-wide event filter. For any key event aimed at a widget in the window, it looks the key up with nudgeFor. When no nudge matches, it simply returns false, so every other key goes on to whatever widget has the focus. I could install a second window-wide filter for the tap keys. I would rather reuse this one, which already does the window check. So I give the constructor an optional `other` callback, defaulting to empty so existing callers still build. The filter consults it only on KeyPress for keys that are not nudges, and it swallows the event when the callback says it took the key.

The window moves its construction into the new buildDelayTools, where delayTools_ exists. That callback ignores keys with Alt, Ctrl or Shift held. For Esc it returns cancelTap()'s result, so Esc stays free for other uses when no tap is pending. Tests should pin that a non-nudge key reaches `other`, that a true return consumes it, and that an empty callback changes nothing.